The scripted provix2 session can report success even when the edited date was never written to the database. This happens because a failed save leaves the typed date on screen, so the on-screen check still passes. When the save is refused or fails, the session should say so and end with a failure, never claim it completed.

Right now, after stepping to the next record and back, Session::Run only checks that Field(form_.Kalendo1()) reads "15/08/2011". That cannot tell a save apart from a failed one, because a failed save keeps the edit on screen. The form also complains through the message box sink when a save fails. Nothing looks at those messages at this step, nor at the file itself. A database with an empty table, a CHECK constraint, or a refusing trigger would probably still let the session look passed. Closing the form can likewise surface unsaved-changes complaints that go unnoticed.

So I clear messages_ before the navigation. The expectation then requires the field value, no messages, and a first row from DatabaseRows(database, "Data") that contains "2011-08-15". The field check alone would be false comfort. I also clear messages_ before form_.Unload() and call Fail if anything was raised. The tests prepare failing databases (an empty table, a constraint, a trigger). Each expects a return code of 1 and "NON RIUSCITO: il primo record ha la nuova data". They also expect no "sessione completata" and no 2011-08-15 anywhere in the output.